The playthrough test only proves that the levels in maps.dat can be cleared. The example custom levels shipped in the level kit's custom/ directory get no such check. One of them could hold a ball the vorbel can never reach, or a ball_count that does not match its balls, and a player would find this out only by getting stuck. The test should also play every example custom .map file through to the end, reading each one the way "Play Custom Level" does. At least a couple of these files should be found.

Today the playthrough test has one case, EveryShippedLevelCanBeCleared. For each datafile entry it sets gmap and calls BuildCellValues. It then builds a hop graph with Simulate on a saved copy of mapV. It runs a breadth-first autopilot that walks the real kMoves until no Edible cell can be reached. At the end it checks that no edible cell remains and that num_balls is 0. All of that logic sits inline in the loop over maps.dat entries, so it cannot be reused for levels that come from anywhere else.

The need is coverage of the example custom levels in VORBEL_RUN_DIR/custom. These are the files users start from. A broken example is as bad as a broken shipped level, and only a walk like this one can catch unreachable balls or a wrong ball_count.

I will move the whole per-level body into a free function, ClearLevel(map_struct*), so both tests use the same check. The shipped test then only traces the level number and calls ClearLevel on maps[m].dat. I could copy the loop into a second test, but two copies of the autopilot would drift apart. A parameterised test over a list of map files is another option, but it needs the file list at registration time; iterating the directory inside one test is simpler. Because ClearLevel is a void function, the ASSERT_EQ(at, goal) inside it still works. A failed assert only returns from ClearLevel, not from the whole test. That is fine: the caller's SCOPED_TRACE still labels the failure, and the next level still runs.

For the custom levels I will use ReadCustomMap, the reader behind "Play Custom Level", so the test sees exactly what a player gets. I fill a local map_struct and pass its address to ClearLevel. gmap still points at that local after the call, which is fine because nothing uses it afterwards in this test. The new test goes through std::filesystem::directory_iterator, skips anything whose extension is not ".map", and puts the path in a SCOPED_TRACE.

The reader probably touches more global state than loading a datafile does. So I set sound_on and music_on to 0. I also set num_sprites to 44 so that bug picture numbers 0..27 named in a map pass the reader's check. Whether ReadCustomMap checks anything else global still needs a look. Directory order is unspecified, but every level is checked on its own, so order does not matter.

The test must require that ReadCustomMap succeeds for each file, with ASSERT_TRUE, and that each level clears with no leftovers and ball_count reaching exactly 0. It should also require that at least 2 .map files were found. That way an empty or moved custom/ directory fails instead of passing with nothing checked. The header comment should now say that the example custom levels are covered too. The test also needs the <filesystem> include.